Two things about the line graphs in the running engine need to be guaranteed. First, a graph should not keep growing for as long as the program records. The "Graphs keep" setting, in days at the sample period, should cap it: after a sample, points past that share should go, oldest first. The margin graph's dropped points should be saved to a history file so nothing is lost, and the event log should say how much the graphs keep. Second, when a recording starts late in a minute, its first sample must still be drawn on the margin graph's page.

The engine wiring tests drive a full engine with a simulated clock and modem, so they are where this belongs. Each sample appends a point to every graph. I want the tests to pin down that a graph's length is bounded by the "Graphs keep" share. At 30-second samples one day is 2880 points, so I set SetSampleRateEdit(30) and SetGraphHistoryEdit(1). Then I fill the margin chart directly with AddPoint: 2 × 2880 − 1 points, starting three days before the first recorded point. One further tick brings it to 2 × 2880 + 1 points.

The exact count left afterwards depends on how the graphs store points. They are probably kept in compressed blocks of 1024. The excess here is 2881 points. Only whole sealed blocks should be given up, so the expected drop is that excess rounded down to a multiple of 1024, which gives 2048. Trimming point by point would force the leading block to be recompressed on every sample. Dropping whole blocks is cheaper, at the cost of briefly keeping a little more than the share. The test should therefore state the count as a formula built from 2880 and 1024 rather than a bare number, so the rule it encodes stays readable.

Dropped margin points must not vanish silently. They should be written to a file matching SNRM-history*.xml in the engine's graph data folder. The test asks for exactly one such file and reads it back with ReadGraphXML using the first graph data kind. It should hold exactly the dropped number of points. The event log should also carry a line containing "The graphs keep 1 day: ", so a user can see why old points left the graph. The implementation probably touches the chart, the engine's per-sample step and the graph data writer, and those need a look as I go.

The second concern is a recording begun partway through a minute. I advance the clock 30 seconds to 14:07:39 before starting. The margin graph's page should then begin at 14:07:00, the start of that minute. It should stay there after two more ticks, which leave three points, the first at 14:07:39. If the page start were rounded forward to the next minute, or taken from something later than the first point, that sample would fall off the left edge. Checking PageStart alone would not show whether the curve is actually visible.

So the test also renders. It sets the chart to 600 by 400, calls DrawChart into a QImage, and rebuilds the same layout with LayoutTimePage from the chart's offsets, hours per page and page start. From that layout it takes the column of the first sample. Walking that column down to the axis, it counts pixels that match the up or down colour exactly. Both directions start at that sample, so at least two such pixels are expected. Matching colours exactly relies on the curve being drawn without antialiasing at those pixels. A minimum of two rather than an exact count keeps the check tolerant of line thickness.

Supporting this needs the chart canvas and time page headers and QImage in the test file. On the chart it needs the accessors the test calls: PointCount, Point, PageStart, XOffset, YOffset, Hoursperpage, UpColour and DownColour, plus ToQColor. Any of these that do not exist yet have to be added.